The test suite has many separate copies of the same two small helpers, one that reads a file whole and one that writes it. They live in the ClsUtils tests, the Blowfish tests, the unzip tests, the file-copy support header, the keys test header and the page-test header. Some copies check that the open and the write succeeded and others silently ignore failures, so a test can pass on bad setup or fail with no explanation. I want one shared pair of helpers that every test uses. It should always report a failed open or a short write, and it should create missing folders first.

In this test file there are two private helpers in the anonymous namespace. readBytes returns the file's contents, or the literal "<missing>" when the file can't be opened. writeText creates the parent folder through QFileInfo(path).path(), asserts that the open succeeded, and then writes without checking how many bytes went out. Other test files each carry their own version of one or both of the pair. The keys header opens and writes without checking anything. The page-test header's writeText ignores the open result. The unzip tests ignore both results. So the same setup step acts differently depending on which file a test lives in.

The cause is plain copy-and-paste drift. Nobody owned a shared helper, so each suite grew its own. The cure is one readFile and one writeFile in the shared test support library, next to TempAppFolder and FakeWaiter, which nearly every suite already uses. They are declared in the header and defined in the .cpp, so gtest and the QFile includes stay out of the header. readFile keeps the "<missing>" sentinel these tests already compare against. writeFile does four things: it creates the folder from absolutePath(), opens with WriteOnly | Truncate, asserts the open, and asserts that the byte count equals content.size(). The path goes into the failure message.

Here I drop both local helpers and pull in test::readFile and test::writeFile with using-declarations. All call sites are renamed: WriteConfig, the tray and status test, the mirror-folder tests, and FileTypeList. Renaming is better than leaving thin local wrappers, because wrappers would simply bring the drift back. I could put the helpers in a new header of their own, but TestSupport is already linked into every suite, so that adds nothing.

There are a few edge cases. ASSERT_* inside a void helper only returns from the helper, not from the test. A failed write will mark the test failed, but the test body keeps running, and that is acceptable for setup. Moving from path() to absolutePath() for mkpath matters only for relative paths. Here every path is built from app.file(...) or the mirror root, which are probably absolute already. Truncate is now explicit. Opening with plain WriteOnly already truncates, so the tray and status rewrite behaves the same. The filecopy header's writeFile keeps its extra timestamp parameter and now delegates to the shared one before setModified. Its readFile becomes a using-declaration. The page header's writeText goes away, and the status fixture calls test::writeFile instead.

Other files still need a look. Any remaining caller of the old keys-namespace helpers or the page writeText has to move over. Headers that relied on the removed QDir and QFile includes from the page header may now need their own includes. Blowfish tests that write into a QTemporaryDir still work, because mkpath on an existing folder succeeds.

The tests in this file should keep pinning what they pin now. Config.txt holds exactly one CRLF line that is replaced whole, and the Logs folder holds no leftover temp files. ReadTray returns the trimmed last line, and GetStatus joins lines. The mirror rebuild leaves nothing outside its root. TypeLst.xml skips entry zero and the empty entries. The only change is that setup failures now surface as failures instead of passing quietly.